Keys and characters typed ahead are decided too early today. They are resolved when they arrive: the key state is updated, the menus see them, and a message is posted to whatever window has the focus at that moment. If a popup over the main window closes before the queue is read, the keys still go to the closed window, and accelerators such as Ctrl+O are lost. GetKeyState also reports the modifiers as they are now, not as they were for the message being handled.

Typed-ahead input should instead be settled when the application reads it from the queue. It should go to the window that has the focus at that time and carry the modifiers it was pressed with. GetAsyncKeyState should still reflect the keys at once.

Right now Take_Message walks gPosted and returns the first entry that Matches the window and range filter. Every entry is an ordinary message. Keyboard input has already been turned into WM_KEYDOWN or WM_CHAR with a fixed hwnd before it is queued, so the focus that counts is the one at arrival time. In the accelerator case, where the keys come while an overlapping popup has the focus and are read after it is destroyed, they go nowhere useful.

I want raw keys queued in order with posted messages, as private INPUT_KEY and INPUT_CHAR entries, and turned into real messages only as they are taken, through Input_Take. Only an unfiltered look (no hWnd and a 0..0 range) settles input. A filtered PeekMessage passes over it, because settling changes key state and focus routing, and that should happen once, in the order the desktop delivers it. While Input_Take runs, the entry is out of gPosted, since the menus may post or pump messages of their own. If Input_Take returns false, the entry is simply dropped and the loop keeps going at the same index. Otherwise I put the entry back at min(i, size), because the queue may have shrunk, and then match it as usual.

Key state also has to split. gKeyState should follow the last taken key, and a new gAsyncKeyState should change immediately. Input_Key and Input_Char need to queue through Queue_Post_Input, and a reset has to clear both arrays. The tests should cover keys typed ahead reaching the window that has the focus when they are taken, in both orderings of the focus. They should also check that a queued Shift shows in GetAsyncKeyState before the pump and in GetKeyState only after it.